The unit tests have grown past what they need: some cases only spell out a trivial string join, and others repeat what another test already checks, or read large committed files. I want the suite trimmed to the checks that matter, so it stays quick and easy to maintain.

Among the help text tests, one checks that `home_page_address("http://zhavik.example")` gives the site root with a trailing slash and that `update_page_address` gives the same base with "/rj" appended. That only restates a fixed concatenation, so I am dropping it. The filename tests for `help_file_path` and the carriage-return layout check for `contact_text` stay, since they pin behaviour that could break in less obvious ways.

Before I drop it I need to check whether these two address functions are still used, and whether a test that goes through a real caller still covers their output. If no such test exists, the "/rj" suffix would have no check at all. In that case I would rather cover it through the caller than keep a one-line test. The wider trim goes the same way: tone mark cases move into one table, and duplicate or heavy dictionary tests go.